A pushed XML document that puts a very large number of attributes on one element takes the loader a very long time to parse, because each new attribute is compared against all earlier ones on that element. The loader should refuse such documents beforehand with a warning, as it already refuses overly deep ones. Ordinary directory documents must keep loading.

Right now LoadDocument checks two things before it hands the text to doc.Parse. It rejects malformed UTF-8 characters, and it rejects nesting deeper than MAX_DOCUMENT_DEPTH, which CXmlNestingGauge::MeasureNesting reports as a single depth. The parser is quadratic in the number of attributes per element, and nothing bounds that count. The gauge already walks every start tag, so I'll have it report a shape: the depth plus the most attributes on any one element. That is cheaper than a second scan. I'll then add a cap, MAX_ELEMENT_ATTRIBUTES = 256, next to the depth cap. Directory rows have only a few attributes, so 256 leaves plenty of room. A tag that fails to parse partway still counts, because the parser keeps that element.

The header comment needs to mention the new refusal. The unit test and the fuzzer's tree walk should both compare the gauge's attribute count with the count in the tree TinyXML builds. The loader test should pin the boundary: one more than the cap is refused, exactly the cap loads.